Writing a very deep element tree through the DOM output, and then deleting its document, can exhaust the thread's stack. Each level of nesting appears to cost a stack frame, so a chain of tens of thousands of nested elements crashes instead of serialising. The parser may now refuse such depth, but a program can still build the chain itself. Serialising and freeing should work at any depth, even on a thread with a modest stack. The written bytes must stay exactly what they are for shallow trees.

The writer walks the tree through transformNode with a TLXmlDOMOutput. Freeing happens when the TLXmlDocument is deleted. Both probably recurse once per child level, so stack use grows with the tree's depth, not its size. A 50,000-level chain built with createElement and appendChild is enough to overflow a small stack. Capping depth on the parsing side does not help here, because the tree is built by hand. So the walk itself, and the teardown, need a depth-independent form. I would use an explicit stack, or a parent-pointer loop that emits the open tag going down and the close tag coming back up. Raising the thread's stack size would only move the limit.

For the test to prove anything, the work has to run somewhere the recursive version would fail. I run it on a pthread created with a 256 KB stack through a small helper. If the thread cannot be started, the test fails instead of passing silently. Inside, I build the chain, append each new child to the current deepest element, and bail out if appendChild refuses. Then I serialise into a CTLSmartBuffer with flags 0, read the length, and delete the document on that same thread, so teardown is covered too.

The length is an exact expectation, not just "did not crash". Every non-leaf level contributes "<e>" and "</e>\r\n", and the single leaf writes "<e/>\r\n". A wrong traversal order would change the total: a missing close tag or a doubled one would show up. So would losing the leaf's self-closing form. I check the length outside the thread, once it has been joined. I still need to look at which other recursive walks over nodes exist, such as cloning or searching, and decide whether they need the same treatment.